When a drive turns slow, two sends can each wait out their whole time-out. If the first of them is then answered late, a quick reply right after the next send is wrongly taken as that send's own answer. It should go to the earliest send still unanswered, so replies match the sends they actually answer.

In usualForLast, the loop over earlier sends skips any send that is Resolved before it counts timedOut. A send that waited its whole time-out and was answered late therefore stops counting toward the two-time-outs rule. Take sends at 0, 150 and 450, with the first answered at 452. Only one unresolved timed-out send is left, so an answer at 460 counts as usual for the last send instead of going to send 1. That late answer is itself strong evidence of a slow drive. I move the timedOut increment ahead of the Resolved skip, so every earlier timed-out send counts whether answered or not. The check that unresolved sends waited longer than usual plus room stays where it is and still applies only to unresolved ones.

The comments in usualForLast and in the explanation of the windows need "answered since or not". Tests should cover three cases. With three sends and the first answered late, Answering returns 1. With only two sends, one timed-out send is not enough and it still returns 1, the last. When the middle send is marked not timed out, only one time-out counts and it returns 2.